The report tests carry their own private helper for reading a file's raw bytes. Other tests now need the same thing, for example to check the results file on disk while a dialog is still open. Copying the helper into each suite would let the copies drift apart, and one of them might stop reading in binary mode and hide CRLF line endings. The wanted outcome is a single shared way to read a file's exact bytes, used by the report tests too. Any formatting in these tests that the project's formatter would change should also be tidied.

Right now the report test file defines `ReadBytes`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Three places use it. The fixture's `WriteReport` passes its result to `SplitCrLfLines`. `AnUnfinishedFileLeavesTheOldOneAsItWasAndNoTemporaryFile` compares it with "old results\r\n". `CommitReplacesAnExistingFileWhole` compares it with "A \r\n\r\n". So these tests depend on exact bytes, and the helper must not translate line endings.

The test-support header `TestFolders.h` is the natural home, since it already deals with temporary folders and files. It probably suits the upcoming UI checks that inspect the program's output from a dialog's `whileOpen` hook. I'll have the report file include that header and pull in `testing::ReadFileBytes` with a using-declaration, like it already does for `MakeCounts`, `MakeScores` and `MakeTable`. Then I'll delete the local definition. Keeping the local copy and adding a second one would be the easy path, but it is the duplication I want to avoid. Before dropping mine, I need to confirm the shared function also opens in binary mode and returns the whole file unchanged. I also need to check what it does with a missing file. The current helper just yields an empty string in that case, and nothing here depends on that, but other callers might.

`SplitCrLfLines` stays local because only this suite splits on CRLF. While I'm in the file, I'll also join the `WriteReport` call in `ReportedAverageIsTheWorkingOneUnlessItIsZero` so that `c.initialAverage` and `c.workingAverage` sit on one line, the way the formatter lays it out. No new test is needed. The existing expectations on "\r\n" already pin the key property, because a text-mode reader on some platforms would break them. These tests passing against the shared helper is the check that the move is faithful.